The instrument artwork behind the menu has several rough spots. The body's rim lighting is a hard split: the upper half brightens and the lower half darkens, which leaves a visible seam across the rounded ends. The tail cord shows straight vertical stripes instead of looking twisted. White title text sits directly on the strings and is hard to read. The space under the program selector is bare. I want lighting that follows the body outline, a cord that reads as twisted, a calmer band behind the title, and a small matching ornament under the selector. There is also a distance helper that nothing uses and should go.

In `shade`, the body rim is lit by `k *= 1 + rim * (bv < 0 ? 0.35 : -0.45)`. That is a sign test on the vertical offset from the body centre. Along the long top and bottom edges it is fine. At the rounded left and right ends, though, the factor jumps from +0.35 to −0.45 right at `bv == 0`. So the ends show a seam, and they are lit as if the light came straight from above, not from a consistent direction. The fix is to light by the real outward normal. I can get it cheaply from the same `roundedRect` distance field. I'll take forward differences with a small step of 0.05 in u and v, normalise, and dot with a light direction from the upper left, weighted 0.35 in u and 0.94 in v and negated so edges facing up and left brighten. I'll use one symmetric strength of 0.4. The two extra distance evaluations only run when `rim > 0`, so pixels away from the edge pay nothing. I'll add a tiny epsilon to the length so a vanishing gradient can't divide by zero.

The cord's `twist` depends only on `u` and the string index. Every row across a cord strand gets the same phase, so the highlights come out as vertical bars. If I also subtract a term in `v - sv`, the bands slant, and a slant is what makes a rope look twisted. The twist now varies across the strand as well as along it. The old ±0.25 width wobble would then make the edges ragged, so I'll reduce it to ±0.1 and keep the brightness modulation as it is.

For legibility I'll lay `pal.backdropTop` over the finished instrument with alpha `pal.scrim`. It is at full strength above v = 70 and fades out by v = 112 through `smooth`. This has to come after all the instrument layers but before the new ornament, so the ornament isn't dimmed if the two ever overlap. It also keeps the instrument visible but in the background, which matters more than simply moving the text. Both palette fields need to exist and be filled in for every `ArtPalette` variant. I still need to check that, along with whatever layout defines where the title and selector sit relative to v = 70–112 and v = 276.

The ornament is a hairline of `pal.string` at v = 276, spanning u from 24 to 376 at alpha 0.45. Along it sits a row of `kStrings` bridges spaced evenly from u = 40 to 360. I'll reuse `inBridge` rather than draw new shapes, with coordinates scaled by 1.3 about each bridge centre, and draw them at alpha 0.55 in `pal.bridge`. It goes in its own block so its loop variable `k` does not clash with the brightness `k` used in the body code. The unused `segment` helper can be deleted. I should grep once to confirm nothing else calls it.

A test should sample the rim on both sides of `bv == 0` at a rounded end and check there is no brightness jump there. It should also check that the top-left rim is brighter than the bottom-right. Beyond that: a pixel above v = 70 should be darker than the same scene rendered without the scrim, and pixels well below v = 112 should be unchanged. Finally, a pixel on the line at v = 276 between bridges and one at a bridge centre should both carry the ornament colours.